The camera's list queries over the network, such as the output-mode list, should not trust the camera's reply. A reply that does not start with the expected marker, or that claims more entries than the 64-byte reply block or the caller's record can hold, must be refused with -1, and the caller's buffer must be left untouched. A good reply must fill exactly the entries it announces and nothing past them. Tests should pin this behaviour down so it cannot regress. The tests should also follow the narrower line width the rest of the code now uses.

The table test in this file drives every SocketProtocol operation against the virtual camera. It checks the request ids, lengths and leading bytes, for example a 0x15 select followed by a 0x95 read, both 64 long, for GetOutModeList. The virtual camera always answers list queries well. So the table proves the requests are right but says nothing about what GetOutModeList does with a reply that is malformed. The fault switches on the device (WrongType, HugeLength, CountBeyond) act at the frame level and are exercised through GetThreshold, not through the list payload. Before I rely on it, I still need to read how GetOutModeList copies the reply into the caller's record. I expect it takes the count byte at offset 3 and copies that many entries, and the test has to hold it to checking that count first.

To write arbitrary reply bytes I bring in LoopbackPeer, which the socket-control tests already use. I give a SessionInfo the peer's command and data ports, open the protocol and accept the connection. GetOutModeList blocks until the reply arrives, so the peer side runs under std::async. It reads the two requests, writes a 0x95 reply carrying the case's payload, and reports whether both requests were 11 + 64 bytes with ids 0x15 and 0x95 at byte 9. That keeps the request shape checked on this path too, not only in the table.

The cases cover the edges that matter. A good list of three starting with 4 must return 0. A reply whose first byte is 5 must be refused. A full 64-byte block with a count of 61 at offset 3 cannot fit after the four leading bytes, so it must be refused. A count of 9 fits the block but not a 6-byte caller record, and that must be refused as well. The record starts as 1 followed by 0xEE bytes. On success the count lands at record[1] as 3, the last entry lands at record[4] as 12, and record[5] stays 0xEE, which shows nothing is written past the announced entries. On every failure record[1] stays 0xEE, which shows the check happens before any copy, not halfway through.

I loop over the cases on one open connection rather than reopening for each. That also shows a refused reply does not desynchronise the command channel, since each following case must still see its two requests and get its answer. GetDepthRangeList probably shares the same parsing. I cover only the output-mode path here and should confirm that the depth-range path goes through the same check.

Separately, the code is being reflowed to a narrower line width, judging by the wrapped calls in the protocol source and the responder. Statement bodies of one-line for and while loops also move onto their own lines. I apply the same layout here. Long table entries get the name, the lambda and the expected requests on separate lines. The long EXPECT message and the fault loop header are split. The reflow is cosmetic only, and no expected byte changes.

Alongside this, the network road test through the Mx2 handle API gains checks. It sets and reads back the TAL delay. It sets the upgrade flag and reads back the address, and it fetches the data-mode list and expects a nonzero count. Together these show the properties still work end to end once the list validation is tightened.